On Windows, the store's error messages mix two languages. The reason after the colon is Polish, but the operation in front of the path is still an English word such as "open", "read", "write", "rename", "mkdir" or "rmdir". A user gets something like "open C:\x\opisy.dat: nie ma takiego pliku ani katalogu". A few reasons are also worded differently from their counterparts ("to katalog" in one place, "to jest katalog" in another; "brak katalogu"). Every text a user can read from the Windows platform layer should be entirely in correct Polish, worded consistently, and covered by the existing typography check.

The Windows file and environment classes build each failure as an operation word, the path, and then a reason. The reason either comes from `LastError`/`ErrorStatus`, which go through `ErrorText`, or is written inline ("nic nie zapisano", "bajt blokady jest zajęty"). `ErrorText` already returns Polish for the common codes. The operation words, though, are short English verbs carried over from POSIX habits: read, write, size, flush, lock, unlock, close, open, copy, attrib, rename, link, delete, mkdir, rmdir, opendir, readdir and sync. So what a user reads starts in English and ends in Polish. The `Status` header comment even gives "open /x/opisy.dat: No such file or directory" as its example, which is now wrong on both counts.

The fix is to translate the prefixes in place rather than restructure anything. I use Polish verbal nouns: odczyt, zapis, rozmiar, blokada, zdjęcie blokady, zamknięcie, otwarcie, kopiowanie, atrybuty, zmiana nazwy, dowiązanie, usunięcie, tworzenie katalogu and usunięcie katalogu. I could introduce a table of operation names, or a helper that formats "operation path: reason". But each call site is a single string concatenation, and a table would hide the literals from the typography test. That test finds messages by reading string literals out of the sources, so keeping every message as a plain literal is what lets the check see it. I also keep the error kinds exactly as they are: Busy, Exists, NotFound, NotSupported, IOError and Invalid. Only the text changes.

Some pairs need a deliberate choice. Flush and the directory sync both become "zapis na dysk", because to a user they are the same thing: getting data onto the disk. Opendir and readdir both become "odczyt katalogu", since the user cannot tell those two failures apart. This means a message alone no longer says whether `FindFirstFileW` or `FindNextFileW` failed, which I accept. The inline reasons get aligned as well. `LinkFile` and `DeleteFile` now say "to jest katalog", matching `OpenFile`. `SyncDirectory` now says "nie ma takiego katalogu", close to the wording `ErrorText` gives for a missing file ("nie ma takiego pliku ani katalogu"), instead of "brak katalogu". The longer literals push a few lines past the column limit, so `LinkFile`, `DeleteFile` and `CreateDirectories` need rewrapping.

Around this file, other places have to move too. The `Status` comment gets a Polish example. `ErrorText` should cover more codes: invalid drive or name, quota, file too large, memory, device and network failures, and unsupported operations. Its `FormatMessageW` fallback should ask for Polish text, so an English system message does not slip back in. The typography test has to list "platform" among the directories it scans.

Edge cases to watch: the arrow in the copy and rename messages ("from -> to") now falls under the typography check. It still needs a look whether the check accepts an ASCII arrow in a literal. Polish characters in literals such as "usunięcie" and "zamknięcie" must survive as UTF-8 through `LastError` and into the console. Since `WidePath` and `FromWide` already round-trip UTF-8, that is probably fine. The aside-delete path in `DeleteFile` builds its status before moving the file back, so its message must stay about the user's path and not the temporary name, as it is now.

For tests, the widened typography test pins down the important part: no platform literal a user can read breaks the Polish rules, and a new English verb cannot return unnoticed. A targeted test on Windows should also open a missing file and check that the message begins with "otwarcie " and carries the Polish reason. Another should make `CreateDirectories` hit an existing file and expect Exists with "tworzenie katalogu … : to plik". That confirms the kinds are unchanged and only the wording differs.